Reading a report template with many item lines does more heap work per line than it needs to. Every several-view field is split into a fresh vector of fresh strings, and unresolved names are reported even when nobody is listening. Loading should avoid that per-item churn while producing exactly the same items and, when an observer is attached, the same notes.

Right now `parseItemLine` calls `fmt::splitViewList`, which builds a `std::vector<std::wstring>` for every field that holds ';', only to look each name up in `ViewTable` and pass its `c_str()` to `SetManyViewName`. The `unresolved` lambda also calls `note` whenever a name is set and not "-", whether or not `Options.Observer` exists. That work is probably wasted when no one is observing. I'll gate the lambda on `Options.Observer`. I'll replace the splitter with a header template, `forEachViewName`, that hands each non-empty `wstring_view` part to a visitor. Inside the visitor I assign the part into a `ViewName` string whose storage persists beyond the item, so its capacity is reused across lines. A `wstring_view` alone won't do, because both the `ViewTable` lookup and `c_str()` want a real string. Removing the out-of-line `splitViewList` means its unit test must go through the visitor.

The split rules must stay identical: parts separated by `ViewListSeparator`, empty parts skipped. So "Iso_Front;Top_View;" gives two names, "A;;B" gives A and B, and ";" gives none. The existing expectations can be rebuilt on a small lambda that collects the visited parts. The fallback to a single-view lookup when no part resolves (`ManyFound`) stays unchanged.